Two statements in the employee store code are single lines far longer than the rest of the file. One is the references() return that builds the sales table reference. The other is the label lambda in removeAllUnused(). They are hard to read and review, and they break the project's line-length style. Wrap them to fit, with no change in behaviour.

EmployeeStore::references() returns a ReferencedTable in one brace-initialised expression. That expression holds the table, the base SQL, a quoted path built from m_dm.dataFolder() plus "prodej.db", and the column "kod_prodavace". The lambda passed to removeAllUnreferenced in removeAllUnused() concatenates d.text(1), d.text(2), d.text(3) and d.text(0) into a quoted label ending in a comma. Both sit on single very long lines. The only fault is the length; the logic is correct.

I break the brace initialiser after the path argument and align the column name under the first element. I split the concatenation before a leading "+" operator. This is probably how a formatter would lay it out, so a later format run should leave it alone. I do not restructure the code, for example by moving the path into a helper or using QString::arg. That would risk changing the exact strings, and the output text must stay byte-for-byte the same. No test needs to change. Existing checks on the removal messages should still pass unchanged.